When a calculation report is exported to PDF or printed, each page carries hidden copies of text from the report block just above or below what that page shows. The copies are clipped out of view, but PDF search, copy and pdftotext still find them. Headings then appear twice, and a page's first lines repeat the end of the page before it. Each page of the PDF should contain only the text that is visible on it. Pressing Ctrl+P while a field of a screen has focus should print that screen's report without typing anything into the field, and on a screen that has no report it should do nothing.

In `paintReport`, each page paints a vertical stretch of the laid-out report. It translates the painter, sets a clip rect that reaches a hair beyond the stretch so that row rules lying on the edges survive, and passes that same rect as `context.clip` to `documentLayout()->draw`. The layout draws every block its clip touches. The block just above the stretch ends on the top edge, and the block just below starts on the bottom edge, so the extra hair makes both of them count as touched. Their pixels are clipped away, but QPdfWriter still writes their glyphs into the page's content stream. That hidden text is what a reader of the PDF finds twice.

The painter's clip has to stay as it is. Narrowing it would cut the rules on the first and last rows of a stretch. So I will keep the two clips apart. The painter keeps the wider rect. The layout gets the stretch shrunk by a hair at each end: top + hair to bottom − hair. Blocks that only meet the edge are no longer drawn, and the rules of rows inside the stretch are still painted and kept by the painter clip. I considered two other routes: moving page cuts off block edges, or filtering the text out afterwards. Both are more invasive, and neither addresses the cause, which is that the layout is asked to draw things nobody sees.

Shrinking the clip creates one edge case. If a stretch is no taller than 2·hair, the narrowed rect is empty or negative, and an empty clip in the paint context means "draw everything". That would write the whole document onto the page. Such a stretch holds nothing anyway, so the draw lambda should return early in that case.

The test needs to read what a PDF reader actually sees. I will add a helper that runs pdftotext on a single page, trims and drops blank lines, and removes the page foot. The foot is the 第 n 页 / 共 m 页 line and, before it, the title. The page count comes from the export's status message, which contains "（n 页）".

I will run three reports: the solar design on Form1, the supply network on Form3, and insulation on Form4. Insulation matters because its tables run over several pages with the header repeated. A repeated header is legitimate, so the test must not flag it. The check I can apply is narrower. For m up to 5 lines, no page may begin with the last m lines of the page before it. Separately, each Heading and SubHeading block of the report document must appear exactly once across all pages, and there must be at least three of them so the check means something. Since the tests drive the forms with `std::function` cases and a regex, the file needs `<functional>` and `<QRegularExpression>`.

While I am in the print path, I also want the Ctrl+P keystroke itself pinned down. The test focuses the Text13 QLineEdit on Form1 and sends Ctrl+P. It expects `choosePrinter` to be asked exactly once, the status bar to say 计算书已送打印, and the PDF to contain the report title and 第2页/共2页. The field must still read "100", so that the shortcut typed nothing. The test then opens the E11 reference table, where the print action is disabled, and checks that the same keystroke neither asks for a printer nor writes a file.